In a window with a default button, typing into an entry and pressing Enter commits the entry twice. The Accepted event for the entry arrives once before the default button is pressed and again when focus moves to the button. The entry should be accepted exactly once, then the button pressed.

Right now Window::FocusTo queues kEventAccepted for the old focus whenever the previous control takes text and has been touched. Enter on an entry in a window with a default button has probably already queued Accepted for that entry before it presses the button. That press then moves focus to the button, and FocusTo queues a second Accepted for the same field. The program's Accept loop therefore sees the entry committed twice.

I don't want to change the Enter path, and I don't want to clear touched(), because the ordering elsewhere may depend on them. The narrow fix is to have FocusTo look through pending_ for an Accepted record whose field is the current focus_, and skip queuing if one is there. That keeps "commit before anything happens at the new place" and queues it only once. If an earlier Accepted has already been consumed, it is no longer pending, so an ordinary focus change still commits. A test should type "ab", press Enter, and expect exactly the entry's Accepted followed by the button's event, with search=ab both times.